Automated tests that drive the editor with keyboard and mouse input cannot tell when the editor has actually registered a key or button, so they have to guess with delays before sending the next input. That makes them slow or flaky. With tracing enabled, the editor should report in its trace whenever the set of held keys or mouse buttons changes. A test can then wait for that report before it sends the next input.

When ORV_TRACE is set, Shell already writes trace lines, such as the terrain digests and a "frames" line after the traced editing frames. Nothing in the trace reflects what the input devices currently hold. A test pressing a key therefore cannot know whether PerFrameWork has seen it. I'll take the count of true entries in the device snapshot's keys and the mask from MouseButtonsHeld, and emit "held <keys> <buttons>" only when that pair differs from the last pair traced. Emitting on change, not every frame, keeps the trace small and gives a clean edge to wait on. I read the state at the top of PerFrameWork but trace it at the end, after FlyCamera and the other tools have run. That way, a test that sees the line knows this frame's tools have already acted on that input. Reading it at the end could report a press that arrived mid-frame and was not yet handled.

Skipping the read when ORV_TRACE is unset or empty keeps normal runs free of that work, hence the optional. The controls window runs its own capture loop outside PerFrameWork. I probably need the discardQueuedEvents hook to call the same read-and-trace pair, and CaptureBinding should trace its result. Tests should check that a press yields one line, repeated frames yield none, and release yields a line back to zero.